The loop in CheckNullPointers that wraps a VARIANT in one-element arrays, 4,000 levels deep, sets the new type and array as two separate statements. I want that pair to read as one step, with no change to what the check builds or expects.

Each pass of the loop makes a one-element SAFEARRAY of VARIANTs and copies the current nested value into its only slot. It then points nested at the new array by setting V_VT to VT_ARRAY | VT_VARIANT and V_ARRAY to the array. Those last two assignments are one logical update, which is why I want to join them with a comma into one statement. The copy into pvData still has to come first, so it stays a statement of its own before them.

The comma operator runs the left side before the right, and the two macros write different fields of the VARIANT. Neither is a macro argument, so the comma cannot be misparsed. The result is the same either way, so nothing else needs to change. The Expect that follows still passes nested, 3 and 1000201 to early->GetMoveInterID and checks for S_OK with id 0. That check should keep passing unchanged, though it looks only at the result and does not show how the 4,000-deep structure is built.